The blur's BMP reading and writing still goes through Qt types and falls back on Qt for bitmaps it does not handle itself. The blur code should work on plain C files and its own picture type, without Qt. A damaged header must never make the reader reserve huge amounts of memory. A bitmap the blur does not handle should be reported to the caller rather than decoded elsewhere.

Today `readBitmap` takes a `QIODevice` and returns a `QImage`. Uncompressed 24-bit files go straight into a `Format_BGR888` picture, and every other depth is handed to Qt's reader. `writeBitmap` writes 24-bit and grey pictures itself and passes anything else to Qt. Byte order comes from `qFromLittleEndian`, and errors are `QString`s. The JPEG codec has the same Qt ties, so I am moving both codecs onto `std::FILE*`, the `Bitmap`/`BitmapView` types and `std::string` problems at the same time. The Czech messages stay as they are, still without the file name.

Without Qt behind it, the reader cannot quietly decode other depths or compressions. A plain bool would lump those in with damage, so I return a three-way result of read, other depth or failed, and the caller decides what to do. How each caller handles the other-depth case still needs a look. I also pass the file size so that the claimed dimensions can be checked against the file's length before any allocation. The writer loses its "anything else" path, so callers must hand it only 24-bit or grey pictures.

The header parsing still has to cover the 12-byte OS/2 header with its 16-bit sizes, info headers from 40 to 4096 bytes, and negative heights for top-down rows. Tests should cover these cases:
- a truncated file gives the damaged-file message
- a small file whose header claims huge dimensions fails cleanly
- an 8-bit file comes back as other depth
- 24-bit and grey pictures survive a round trip
- top-down files come out the right way up